The platform layer can only answer yes or no on whether a name exists, and it guesses how names compare. Callers that pick a free name need to list a directory and tell "not there" apart from "could not look", on every platform and in the test fake.

In this in-memory platform, Exists just returns HasFile and SameName compares exact bytes. InspectPath skips fault injection entirely, so a test cannot make a look at a name fail with anything but kNoEntry. The real backends hide errors too: on Windows an access-denied lookup counts as taken, and on POSIX any lstat failure counts as free. I am replacing both calls with two things. One is a check of whether an error number means the name is missing, which here is only kNoEntry. The other lists a directory. Callers can then compare names themselves against what the directory actually holds, instead of trusting a case-folding guess.

For the fake, the listing clears the output and first consults Injected with Op::kList. It then takes every stored path that begins with the directory part and keeps the remainder only when it has no slash or backslash. An empty directory part therefore lists top-level names. InspectPath also has to route through Injected with Op::kInspect. Callers of Exists and SameName need to move over. Tests should cover the listing of "" and "sub\\", the injected failures, and that only a missing-name error counts as free.